The session tests repeat the same setup in every file: where the scripted test engine lives, how its script is passed, and a small struct pairing a session with its recorder. The recorder also hands results back through many separate getters, each taking the lock on its own, so a test can read output and exit status from different moments. Tests cannot make the output callback throw to check that a session survives a misbehaving receiver, and cannot wait for more than one finish. I want a smaller, shared recorder that closes these gaps, so session tests stay short and consistent.

Today SessionRecorder keeps a shared State with a mutex, a QList of Line entries (text plus an isStderr flag), a finish count, an exit code and a crash flag. Reading happens through lines(), texts(), finishCount(), exitCode() and crashed(), and each takes the mutex separately. Waiting goes through pollUntil with a std::function, wrapped by waitForFinish and waitForLine. Every test that reads both streams has to split the Line list by isStderr itself. In the process session test that split is written out by hand, and that file also defines its own testEngine(), script() and ProcRun.

The main cost is repetition plus piecemeal reads. I want one snapshot: a Record holding the two line lists, indexed by the stderr flag, together with finishCount, exitCode and crashed. One locked get() returns it by value, so a test compares out and err straight against lines[0] and lines[1] and sees all fields from one moment. The stored split matches how the tests read the lines, so the texts() and lines() helpers can go. Splitting the per-call lock from the data also lets the Record stay a plain copyable value, while the mutex and a throw flag live in a private Shared struct behind the shared_ptr.

I also need a way to make the output callback throw once, to exercise a session whose receiver misbehaves. A throwOnNextLine() setter raises a flag, and the callback checks it with std::exchange, so it throws std::runtime_error("first") exactly once. The throw happens inside the lock_guard, and unwinding releases the mutex. The line that triggered the throw is not recorded, and a test has to expect that. Because the lambdas capture the shared pointer and not the recorder, a copy of the recorder, or callbacks still held by the session, stay valid after the other side is gone. The class comment should say that copies share what they store.

waitForFinish takes over from pollUntil, now with a finishes count that defaults to 1. That lets a test wait for a second finish after a restart without a custom predicate. The loop stays the same: process events, poll, check, sleep 10 ms, until the deadline passes. With waitForLine gone, I drop the std::function include. Any test still waiting on a specific line, or calling texts(), exitCode() and the other getters, needs to move to get() and waitForFinish; I still have to look through every session test for such callers.

The shared pairing becomes a RecordedSession template that builds the Session from the constructor arguments, installs the recorder, and has start(steps) pass the test engine path and the --script argument. The process test then reduces to a using alias. The path relies on ORVI_BUILD_DIR and ORVI_EXE_SUFFIX being defined for every target that includes this header. That is probably true for the test targets, but I should check. The constructor takes its arguments by value, which is fine for the QObject* parent the process session takes.

Tests should pin down that each stream's lines arrive in order and separately, that exactly one finish arrives even after extra polls, and that the exit code and crash flag match the script. They should also check that an output callback throwing once leaves the session able to deliver later lines and its finish.